The TV player screen is only a shell today. It shows a black window with a title bar and empty space, and it never plays anything. It should play the channels of the playlist in use across its groups. Up and Down should change channel, and Left and Right should cycle through the current channel's alternative addresses. Select or a click on the video should open the channel menu, and Escape should leave fullscreen. While it waits, it should show a loading indicator and briefly show the channel name. It should pick up changes to the channel lists and offer a refresh when the lists change. It must also run on headless test machines that have no sound device and no OpenGL windows.

Right now TvPlayer's header declares only a constructor and a TitleBar pointer. The constructor sets a black background and strong focus, adds the title bar, and fills the rest with a stretch. There is no player, no channel state, no key handling and no reaction to playlist changes. Only the screen itself is empty, so its behaviour has to be built here.

I'm giving the widget a MediaPlayer that it owns. The widget also holds the channel groups as a shared pointer to a const vector of ChannelList, so the menu can share the same snapshot without copying it. Alongside that sit the indices for the menu, the channel and the URL, plus the current Channel. Flags track ready, loading, whether the channel name is showing, and whether the player has started. The video area holds several layers: a VideoView, a Spinner, a name banner label, and a transparent tap layer that catches left clicks and opens the menu. The layers are placed by hand in layoutLayers, which runs on resize and whenever DesignScaler changes. I chose that over nested layouts because the layers overlap. Keys arrive through keyPressEvent and keyReleaseEvent and go to keydownAction, keyupAction and switchUrlLeft/Right. Those are public so tests can drive them without synthesising events.

Headless is the main edge case. On the offscreen or minimal platforms an OpenGL VideoView can't be created, so m_view is a QPointer that stays null there, and the player then runs without a picture. Sound is the same problem: test runners may lack a device. A static setAudioOutput chooses the output before construction, since the MediaPlayer is created in the initialiser list. I prefer that to a constructor argument because the widget is built by navigation code that shouldn't know about test needs. Playlist changes arrive as ChannelListsChangedEvent and ChangChannelEvent through the event bus. I keep each Subscription as a member so it ends with the widget. The handler captures a QPointer and defers reInit by 100 ms, so a widget destroyed in the meantime is left alone. Channel wraparound at group boundaries, an empty list (hasChannels), and failing addresses (onError moving to the next URL) all need care. Stream requests send the stream user agent header.

The test server needs more. Tests for channel-list refresh and playlist fetching probably need non-200 statuses, 302 redirects and redirect chains, and a 204 answer without a body. So StreamServer gains a status argument for serveBody, along with serveRedirect and serveRedirectChain, and it stops sending Content-Type and Content-Length on 204. Its comment broadens from "media tests" to tests in general.

Tests should check a few things. After ready(), the indices start at menu 1, channel 0, URL 0, and currentChannel matches the first channel of that group. keydownAction and keyupAction should move across groups and wrap. switchUrlRight/Left should cycle the URL index modulo the channel's address count. showLoading and showChannelName should toggle as expected, and channelNameText should report the name. A ChannelListsChangedEvent should rebuild the lists. A changed remote list should emit refreshOffered. All of this should pass under the offscreen platform with discarded audio.